When a single accept fails, the control server stops listening for good. This happens when a peer resets before it is accepted on Windows, or when accept passes on a network error on Linux. The engine then no longer hears the UI. The server should recover by listening on the same address again, and give up only if failures keep coming.

Today Serve calls listen_after_bind once. The library's accept loop ends either when CloseAll takes the socket away or on an accept error of its own, and after an error the library has already closed its listener. Serve then drops svr_sock_ unclosed and returns, so one transient failure leaves the engine deaf to the UI. To listen again I need the address, so I store host and port in the header as members, filled under the mutex in Bind. Serve becomes a loop. After each return it clears svr_sock_ and resets listener_stopper_, because on Windows the stopper's handle would keep the port bound. If closed_ is set it returns; otherwise it pauses briefly and calls Bind again.

I shouldn't retry forever. I count failures that come quickly after listening began and stop with an error log once there are too many in a row. If Bind itself fails, I log and return. The header comment on Serve has to describe this. A test should show that a closed server still returns at once. It should also check that an accept failure leads to listening again on the same port, and that repeated quick failures end Serve.